Our tests are named after the fixtures they use instead of after what they test. The skinned-form tests all report as SkinFormFixture.*, the title-bar tests as TitleBarFixture.*, and many unrelated application, form, timer, anchor and scroll-box tests all appear as ControlFixture.*. That makes the test list hard to read and filtering by subject awkward, because one suite name covers tests of very different parts. Each group of tests should report under a suite named for the thing it tests, such as skinned forms, title bars, forms, timers or the application, while the tests keep running exactly as they do now.

In this file every TEST_F is written as TEST_F(SkinFormFixture, ...). Google Test takes the suite name from the first argument of TEST_F, which must be the fixture class itself, so the suite gets the fixture's name. The fixture, brought in with "using skin_test::SkinFormFixture", does the setup every test here relies on. That includes form_, skin_ and app_, plus helpers such as ShowForm, Pump, FormWindow and FramePixel. There are about a dozen of these tests, running from ConstructorTakesTheFormsCaptionAndFrame down to FormPanelRefusesTheSkinItself. The file also has a plain TEST(SkinFormRegion, OnlyTheTopCornersAreRound), which needs no fixture and already has a subject-based suite name.

The cause is simple. The fixture's name has to be the suite name, and the same fixture is shared across several files. The title-bar tests derive their own fixture from SkinFormFixture. The ControlFixture users are spread over the form, application, timer, anchors and scroll-box files. So all of them end up under a few fixture-named suites. I want suite names that say what is being tested.

One option is to rename SkinFormFixture itself, but the title-bar file and probably other helpers build on it under that name. Renaming it would also only move the problem, because the fixture serves more than one subject. Instead I'll add an empty subclass in the anonymous namespace of each file, class SkinForm : public SkinFormFixture {}, and point the TEST_F calls at it. An empty subclass inherits SetUp, TearDown and every protected member and helper, so the test bodies need no changes. The shared fixture keeps its name for everything that extends it. In the title-bar file, the existing derived fixture already has its own SetUp, so there I only rename it from TitleBarFixture to SkinTitleBar. The ControlFixture files get the same empty-subclass treatment: Form, Timer, TheApplication, ControlAnchors and ScrollBoxBars. The scroll-box file already has a ScrollBoxTest suite, and only the one test that used ControlFixture directly moves to a new subclass.

A few edge cases need care. The new class names live in anonymous namespaces, so names like Form and Timer won't clash across translation units. Inside a file, though, a class named Form must not shadow something the tests use. The VCL-style types here carry a T prefix (TForm, TTimer), so Form and Timer should be free, but I'll check each file. SkinForm must not collide with TskForm or with the SkinFormRegion suite. It doesn't, although the two suites now sort near each other, which helps when filtering. Google Test also requires every TEST_F in one suite to use the same fixture class. Putting each subclass in exactly one file avoids two suites with the same name built on different fixtures. The one risk is another file that also declares a SkinForm or Form suite. I'll grep for that.

Nothing outside the tests changes. The fixture headers stay as they are. Any CI filter or script that selects tests with patterns like SkinFormFixture.* or ControlFixture.* will need updating to the new suite names. That probably deserves a search before I rename things.

There is no production behaviour to test here. The check is that the whole test binary builds and that the full list shows the same test names as before, just under the new suites, with the same pass results. The expectations inside the test bodies stay untouched, so any change in outcome would point to a fixture inheritance mistake, not a change in the skin code.